The all-beats pulse rate in a beat set gets thrown off by a whole beat in two cases. One is a wave cut off at the window's ends. The other is a dicrotic wave that was taken in place of a missed beat. Because of this it is turned off whenever the beats sit below a harmonic. The rate should count beats robustly in both cases so that it can be used everywhere, and the header should document the new definition.

Today score() puts missed beats back by carrying short intervals forward until they reach about a period. It then adds round(carried / period) beats, at least one, and it counts stretches at the window's ends as well. A missed beat whose dicrotic wave was kept gives intervals of about 1.5 and 0.6 periods. The 1.5 gets rounded to two beats on its own and the 0.6 is carried into the next interval, so one missed beat turns into extra beats. A partial wave at an edge adds a whole beat too. Because of this, from_set falls back to the counted rate under HarmonicAboveBeats.

My plan is to anchor on counted intervals. Each counted interval holds one beat. A run of other intervals between two counted ones is rounded as a whole. Anything before the first counted interval or after the last one gets no beats and no time, and the same goes for a gap longer than kMaxBridged periods. In this header I only need to update the comments: the beat_rate definition in the file summary and the field note on BeatSet. Tests should cover these cases. A 1.5 + 0.6 swap should add exactly two beats, not three. A cut-off wave at either end should not change beat_rate. A long gap should reset the anchor.